The competition sheet and the solution sheet each carry their own private copy of two pieces of logic. One copies the exported map's body into the sheet. The other measures the description table, falling back to a row of eight unit cells when the table could not be measured. The copies already differ in names and comments, and a fix made to one can easily miss the other, so the two sheets could start to embed the map or lay out the table differently. There should be one definition that both sheets use, with no change to what either sheet outputs.

Both composers define the same helpers in an anonymous namespace. The first is a geometry struct whose defaults are left 0, top 0, width 8, row height 1 and column edges 0, 1 and 2. It is called DescGeometry here and TableGeometry in the solution composer. MeasuredTable fills that struct from map.descFrame and map.columnEdges, but only when rowHeight and width are both positive and finite. ClosingSvgLine walks map.Lines() backwards to the first line whose text starts with "</svg" and returns map.lineCount if there is none. The body writer starts at firstContentLine and writes each line that is not hidden, followed by kCrLf, up to the line before the closing tag. For kLayoutScaleGroup it also skips the export's own scale group line and stops one line earlier. Here the writer is a member, WriteMapBody, that writes to out_. In the solution composer it is a free function that takes the map and a stream. The bodies are identical; only the packaging differs.

That duplication is the whole problem. Nothing is broken yet, but a change to how the closing line is found or to the table fallback has to be made twice. I will move all four helpers into one shared sheet header and source file under namespace kib, and have both composers include it. I considered letting the competition composer use the solution composer's copy, since that file already includes competition_composer.h. That would tie one sheet to the other's internals, so a neutral home is better. For the shared writer I will use the free-function form that takes the map and a stream. I will keep the name DescGeometry, so that the solution composer's WriteDescriptionRow, WriteRowSymbols and WriteDescriptions switch from TableGeometry to it.

Follow-on changes: the competition composer drops its WriteMapBody member and calls the shared WriteMapBody(map_, out_) inside the scaleTransform group. It no longer calls std::isfinite, so its <cmath> include can go. I still need to check whether the solution composer uses <cmath> for anything else before touching its includes. Until now the helpers had internal linkage, so I also need to check that nothing else in kib already defines a MeasuredTable or ClosingSvgLine that would clash once these become visible. The header will also need <ostream>.

The edge cases have to carry over exactly. A null firstContentLine writes nothing. A map with no "</svg" line falls back to lineCount. The scale-group layout skips one line at the start and one extra at the end. A table whose width or row height is zero, negative, NaN or infinite gets the unit-cell defaults, so that nothing divides by zero.

Tests should pin the body output for a plain export and for a scale-group export, including hidden lines being omitted and text after the closing svg tag being ignored. They should also check MeasuredTable on a measured frame and on zero and non-finite frames. Finally, competition and solution sheets built from the same map should embed byte-identical map bodies.